The first time a user opens a directory picker, it stalls. Before it can show anything it has to build the lookup indexes of the KOATUU and schools directories and the filter's packed columns. That work should happen ahead of time, while the splash screen is idle, so the first opening feels as quick as later ones.

Right now mdSchoolsFilterRecord and the related filters read from packed columns: m_terTypeColumn, m_regIDColumn, m_terPlaceColumn and m_isPrisonColumn. These columns, and the table indexes behind them, are probably built lazily on first use, so the whole cost falls on the first picker opening. I want one const entry point on TDM that does this work up front. It first asks mdKOATUU and mdSchools to prepareIndexes, building every index a load left pending. Then it syncs each packed column against its directory through m_filterCols. The indexes come first so the column sync, and any firstStoredRow lookups, find them ready rather than building them mid-sync.

On the picker side, a PrepareDirectoryPickers function calls this and leaves unitTree detached, so filter changes don't trigger tree work before any picker opens. The splash still needs a look for where to call it. A test should check that the columns after preparation match what lazy first use would produce, and that calling it twice does no harm.